Screen windows are built by hand from layouts whose measurements are in twips. Every caller repeats the same steps to convert units, recolour a widget's palette role and resize or bolden its font. The bold-font helper also always uses "Sans Serif". Callers need shared, concise ways to do these things, and to choose a font family.

Right now the screen-window helpers offer keyboard-focus display, centring, a bold-font builder fixed to the "Sans Serif" family, and font narrowing. Anything else is done inline. The heading code in the options window, for example, copies the label's palette, sets WindowText to a red QColor and assigns the palette back. That pattern will recur on many screens, so I'm adding a setColour helper that wraps the copy-modify-set sequence. The heading code will then use it with a named Red colour. Red probably has to be declared in the header alongside these helpers, so I'll check that. For twip-based layouts I'm adding fromTwips, which divides by 15 and rounds with qRound. A rectangle overload converts left, top, width and height the same way.

boldFont gains a family parameter. To keep existing calls like boldFont(9.75) working, the header declaration needs a default of "Sans Serif". The SansSerif style hint stays, so fallback is unchanged. setFontSize adjusts the widget's current font, so its family is kept. Tests should cover rounding at the half-pixel boundary, for example that 7 and 8 twips round as qRound does, negative twips, and that setColour changes only the requested role.